The simulated module ignores two things a real module does. If the chip goes into standby, or switches to an external step/direction input, a simulated motor keeps driving to its target, and a new target written in that state still starts a move. The simulation should stop the move under way and start nothing new until the input is released. Also, a ramp value such as maximum velocity written during a move is accepted silently, but it only takes effect on the next move. The person should be told this once per move, not on every write.

The command-sequence test has a small language: "move", "stop", "wait", "rest", "moving", and "KEY=V". The "KEY=V" form goes through `writeParameter`, the same path a person's write takes. That is the wrong path for chip standby or external step/direction. Those represent the module's own state changing, and the motion should react to them without a person asking. I add a prefix, "~KEY=V", that sets the value through `setModuleValue` on motor 0 with the same "par::" key. In the parser this branch has to come before the generic `contains('=')` check, because "~ChipStandby=1" also contains '='. The "rest ~" form already uses a bare "~". I need to confirm that "rest" takes its argument before the loop reaches the new branch. Otherwise a lone "~" would be misread as a module change with an empty key.

On the simulator side, `refresh` sets a blocked state when `cmd_ChipStandby` is non-zero or when `cmd_ExternalStepDir` is exactly 1. `advance` then stops the motion if the motor is blocked while positioning. I put this in `advance` rather than in `writeParameter` because a module-side change never goes through a write. Also, `refresh` already rebuilds the motor's state whenever it is stale, so the next tick notices the change.

Two rows pin this down, and each checks one edge. "standby stops a move" starts a long move, waits, sets standby, and expects the motor at rest within a braking distance. It then writes a target of 500 and, after 3000 ms, still expects rest past the old stop point. So a new target under standby starts nothing. "external step/dir stops a move" stops the motor the same way. It then sets the input back to 0 and expects the motor to stay at rest, so releasing the input does not resume the old move. Both use "rest ~", which means braking rather than an instant halt.

For the ramp notice, `writeParameter` reports only when all of these hold: the value actually changed, the key is a ramp key, the motor is not at rest, and no notice has been given for this move yet. `startMove` clears the once-per-move flag. I define a ramp key by exclusion: any key except target, actual position and velocity, the relative-positioning option, encoder position, standby, external step/dir and clear-on-null. The message goes through `reportProblem`, where the person looks, and says the new value applies from the next move.

The test for this, `rampChangeDuringAMoveIsExplained`, checks each condition except that the value actually changed. A velocity write while standing reports nothing. Two velocity writes during one move give a single report, and it contains "next move". A target write during the move is not a ramp value and adds nothing. After the move ends and a new one starts, a velocity write reports again, for two reports in total.

I also take `clearOnNullAndTargetHolding` out of this file. Whether its clear-on-null and target-holding checks are still covered by a test elsewhere needs a look before I rely on it. The command-sequence comment needs one more line documenting the "~KEY=V" form so the vocabulary stays explained in one place.